The exchange layer's per-family settings struct is named `Family`, but what it holds is report framing: header, lengths, attempts and time-out. Device code that reads `kOwnFamily` or `p.family` reads as if it named a device family. Rename it so the name says what it describes, with behaviour unchanged.

Today the exchange header declares `struct Family`, which holds the header bytes, how many of them are sent, output and input lengths, attempts, per-read time-out and the reply offset. Every driver defines a constant of that type: this receiver file has `kOwnFamily` and `kRelayFamily`, and others have `kFamily`. `Request` stores a `Family*` and exposes `family()`. `FlashProtocol` carries a `family` member, and `accepts` takes a `Family`. The problem is the name. A "family" here is also the device family itself, so `relayedFlash` setting `p.family = kRelayFamily` is ambiguous.

I rename the type to `Framing`. A driver-wide namespace alias would leave the old word in place, so I do a straight rename instead. That touches the `Request` constructor and accessor, its private pointer, `accepts`, the `FlashProtocol` field and its comment, each driver's constants and their uses such as `relay()` and the build functions, and the exchange tests' aliases and `AcceptCase` field. The initializer values stay exactly the same, for example 3 attempts at 100 ms for the receiver's own commands and 300 ms for relayed ones. Because of that, the existing acceptance table should pass unchanged, and the build itself confirms that no old name is left.